The two smooth-shading kernels, the one that produces light levels and the one that lights colours in place, each carry their own copy of the same loop. That loop walks the pixels a vector's width at a time, copies in the tail, and works out each lane's light level. Only what happens with the level afterwards differs. Keeping two copies means any fix to the stepping or tail handling has to be made twice, and the copies can drift apart. The loop should exist once, and both kernels' outputs should stay exactly as they are now.

Today SmoothLevels and SmoothColours each build a D, take hn::Lanes(d) as the step width, and loop over count in steps of that width with n = min(lanes, count - i). Each calls CopyIn to fill a Step with x, y, z (padding the short tail), then loads those three arrays and calls LevelLanes with the light and camera. SmoothLevels demotes the level to int32 with DI, stores it into step.level and copies n entries out to levels. SmoothColours first stages the existing colours into step.colour, with zeros past n, then stores LightLanes(level, loaded colours) and copies n back out. Everything up to the level is identical between the two.

I'll pull that shared part into one inline template, ForEachLevelStep, which takes a callable and invokes it once per step with the Step, the level vector, the first pixel index i and the count n. Each kernel then keeps only its own ending in a lambda. I considered having the helper return the levels as an array, or adding a mode flag, but both are worse. Returning levels would force SmoothColours to reload them and lose the vector-in-register flow. A flag would tangle two outputs in one body. A callable keeps the per-step vector live and the code inline.

The lambdas use Highway vector types and ops, so they need HWY_ATTR to compile for the target being built. Without it, the target attributes wouldn't carry over to the lambda body. DI and DU move inside the lambdas, since only they use them. In SmoothColours the staging loop now bounds k by hn::Lanes(du) rather than the double-lane count it used before. That looks right because DU is probably a same-lane-count unsigned descriptor, but I should check how D and DU are defined to be sure the counts match. Step is passed by non-const reference, because each lambda writes into its scratch arrays.

Edge cases are the same as before. When count is zero no step runs. When count isn't a multiple of the lane count the last step has n below lanes. CopyIn pads the inputs, the colour staging zero-fills, and only n results are copied out, so the tail never writes past the caller's buffer. The order also stays the same: colours are read in before LightLanes runs, just now after LevelLanes is computed rather than before. That doesn't matter, since the level doesn't depend on colour.

Existing tests of both kernels should pass unchanged. A useful pin-down is running both with counts of zero, one, exactly the lane count and one more. The check is that levels and colours match a scalar reference and that entries past count are untouched. That covers the shared tail logic both kernels now rely on.